The benchmark generator can only produce scripts that compile cleanly. That leaves no way to measure the compiler's time and memory on a large script full of errors, which matters now that it can keep going after the first error. I want a mode, `orvel_bench broken LINES N SCRIPT.oc`, that writes the same script as `gen` but with N of its functions each misspelling a built-in. The broken functions should be spread evenly through the file, and N should be capped at the number of functions. The existing `gen` output must stay exactly as it is.

Today `Generate` writes a chain of blocks until the script nears the requested length, then appends the tails, writes both files and prints the two line counts. `CommonBody` gives every block the same statements, including a call to `GetLocationX()`. Every generated script is therefore valid. Now that the compiler can report all errors and not stop at the first, probably with a cap on how many, I have nothing to time it against. I need a script of a known size that contains a known number of errors spread across it.

The simplest fault is one that stays local: spell the built-in `GetLocatonX` in the affected blocks. The line count does not change, so each block keeps the same size and the script lands on the same length. It also gives exactly one error per broken function.

To spread the faults evenly, I need to know the total number of blocks before I pick which ones break. That total depends only on the requested length. So I move the block loop and the tails into a `Build` that fills both outputs and returns the number of blocks. `GenerateBroken` runs `Build` once only to count, clamps N to that count, and then calls `Generate` again. Because the faulty line is still a single line like the good one, the second build produces the same number of blocks. Block k is broken when `k * N / blocks` differs from `(k + 1) * N / blocks`. With integer division, that is true exactly N times across the blocks, at evenly spaced positions.

I pass the choice through globals `g_nBlocks` and `g_nBroken` rather than adding a parameter to `ScriptBlock`, `ProgramBlock` and `CommonBody`. Those functions are shared with the C program, and this keeps them untouched. `IsBroken` checks `g_nBroken > 0` first. When the globals are unset, `g_nBlocks` is zero, so that check keeps plain `gen` from dividing by zero and makes it produce the same text as before. I considered a textual replace on the finished script, but it cannot choose evenly spaced blocks without parsing the output, so I rejected it.

Because `CommonBody` is shared, the C program built in broken mode would also contain the misspelling. It is meaningless, so `Generate` takes a null program path and skips writing that file. It still prints both line counts, which keeps the output format the same as `gen`. `main` accepts `broken` with five arguments and routes to `Usage` unless both LINES and N are positive. A request for more broken functions than there are blocks is clamped rather than rejected. The usage text and the header comment both gain the new form. A script with a single block can still be broken, since the loop always emits block 0.

A test should confirm four things. First, `gen` output is byte-for-byte what it was. Second, the script from `broken` matches the one from `gen` except for the misspelt name. Third, the number of `GetLocatonX` occurrences equals N capped at the block count. Fourth, the broken blocks are evenly spaced, for example N equal to 1 and N equal to the block count at the extremes. It would also be worth checking that the compiler run with all errors reports one error per broken function. That depends on how the compiler reports an unknown name, so it still needs a look rather than being assumed.